The command line cannot yet narrow or script its comparisons well. `diff` always reports every group, and `--only` takes just one comma list, so it cannot be repeated. Changes come out only as "name: before → after" text, which scripts have to parse. Taking only some groups of values from another state into a game is not possible. The wanted outcome: `--only` is accepted several times, `diff` can be limited to the named groups, changes can also be written as JSON with each value's group, row and column, and a chosen set of groups can be taken over the same way Export All takes them.

Today `groupsOf` takes one QString, splits it on commas, trims each name and throws a CliError when a name is not among `values::groupNames()`. The message lists the known groups inline. `changesBetween` walks every `values::allValues()` entry of the two dumps. It skips values that only one side holds. For each difference it records a display name, the before text and the after text. When the shown values agree but the stored ones differ, it records the path with the stored suffix. Nothing carries a structured location or the raw JSON values, and there is no way to restrict the walk to some groups.

To let `--only` repeat, I change `groupsOf` to take a QStringList. I join the lists with commas and split them again, so "a,b" and two separate flags end up the same. Trimming and skipping empty entries keep working as before. I also move the list of known groups into a small function that returns the joined text. Other usage or error messages probably want the same wording, and this keeps it in one place.

`changesBetween` gets an optional group list, and an empty list means every group. Existing callers therefore behave as before. To produce JSON without parsing the display text back, each ValueChange also holds a path of group, row and column, plus the before and after QJsonValues. For a stored difference, the column in the path is `storedKey(v.column)` and the values are the stored ones. The writer loops over the changes with the project's JsonWriter, so the order stays the window's order. The names of the before and after keys are parameters: a diff of two states and an apply probably want different labels, and the caller should pick them.

For taking groups from another state, I could filter the parsed dump down to the named groups and apply that. But Export All does not copy values one to one: the T-Cam record follows team 1's T-Cam. So I copy `base` and call `setStored` only for values in the named groups whose stored values differ from `from`. Then I run `values::followTeam0TCam(m, base)` so the coupled record is handled the same way as in Export All. Comparing before setting avoids touching values that already match.

Edge cases are a group name with surrounding spaces, an empty entry from a trailing comma, and an unknown name spread across several flags; the error must still name the bad one. Values present on only one side stay uncompared even when their group is selected. The command code still needs a look, since it has to pass the collected `--only` lists through, offer the JSON output, and accept "-" or a pipe as an input file.

Tests should pin down a few things. `diff - game --only teams` reports only the team change. A pipe and standard input work as dump sources. A dry run with changes exits with status 1, and the existing read-only-disk test expectation moves to 1 to match. A test should also check that the JSON paths are arrays of three strings, with the stored key for stored differences.